XML export has three problems today. If the data file is given with a directory, or its name is not a valid XML name, the file name becomes the root element as given, and the XML is malformed. Field names or values that contain control characters go into the XML, and no XML 1.0 parser can read them. The export should instead stop with a clear message that says which row and field are at fault. Finally, file names in console messages are converted as code page 850 and can come out garbled; they should appear exactly as typed.

At present `Exporter::Run` stores the data file argument in `dataFile_` and passes it unchanged to `writer_.BeginXML` and `EndXML`, for both the output and the structure file. Given "sub/dtos.f" or "1dtos.f", the root tag is not a legal XML name, and the whole document is rejected. Field values and field names also go to `PutText` after `CodePage` with no check of their bytes. On the console side, `Message` takes a plain `std::string` and `platform::ConsoleWrite` treats all of it as code page 850 text. That suits the Spanish literals, which are written with CP850 escapes, but it also converts the user's file names and the path inside `access.GetLastError()`.

For the root element, I add a single rule: the base name of the data file, taken after its last '/', passed through the same `ElementName` rule used for field elements. I keep it in `rootName_` so that `Run` and `DescriptorPass` agree. "sub/dtos.f" then gives "dtos.f" and "1dtos.f" gives "_1dtos.f". I should probably check whether a backslash also needs to split a path on the platforms we build for.

Control characters cannot be escaped the way markup characters can. XML 1.0 does not allow NUL, 0x01–0x08, 0x0B, 0x0C or 0x0E–0x1F even as character references. Tab, CR and LF are allowed and already go out as references. So the only choices are to alter the data or refuse it. Silently dropping or replacing bytes would give a file that looks faithful but is not, so I refuse. `CheckXmlText` asks `NonXmlByte` for the first bad byte and fails with `EXIT_ACCESS`. The message gives the location and the byte in hex, such as "la fila 3, campo Precio, contiene el carácter de control 0x01". To name the field I keep the raw names in `names_`, next to `elementNames_`. Field names are checked where they are written as text into the structure XML. Element names need no check because `ElementName` already rewrites them. Because `TextOutput` replaces a file only after the whole run succeeds, failing partway leaves any earlier files untouched. CSV export does not change.

For messages, I switch `Message`, `Fail` and `Usage` to `platform::ConsoleText`. Literals stay in CP850, while each file name is wrapped with `ConsoleText::AsTyped` so it passes through unchanged. Field access errors are English text that contain the path as given, so I wrap the whole message as typed. The importer side and `DataFileBuilder` need the same treatment for their `ImportFailure` messages. I also update the shared header to declare the new helpers.

In `RowPass`, the PLU conversion currently returns a new string for every value. Since `ImportExport` now has `AppendPLUNumber`, I build into a reused `plu` buffer and swap it into `value`. This avoids one allocation per PLU value, and the text should stay identical to what `GetPLUNumber` gave.

Tests should check these cases. Exporting "sub/1x.f" to XML gives the root "_1x.f" in both files, and the result parses. A value containing byte 0x01 stops the run with `EXIT_ACCESS` and the row, field and "0x01" in the message, and an existing output file is left as it was. A value with a tab, CR or LF still exports. A field name with a control byte is refused when a structure file is requested. A non-ASCII output file name appears unchanged in "No se pudo crear" messages. PLU columns in CSV and XML match their previous output.